Every draw through the WebGL layer re-binds its vertex array and array buffer, even when they are already bound from the previous draw. Each of those calls crosses into JavaScript and the browser's command buffer, and a scene issues many small stream and display-list draws, so this repetition is a measurable per-draw cost. Vertex array and buffer binds should reach WebGL only when the binding actually changes. Rendering must look exactly as it does today, including after display lists are deleted and new ones are created.

Today `drawWideLines` and `drawStream` each call `emscripten_glBindVertexArray` and `emscripten_glBindBuffer` on the layer's `streamArray` and `streamBuffer` before every upload and draw. `setupVertexArray` binds both before setting up attributes, and `drawListGeometry` binds only the geometry's vertex array. None of them knows what WebGL currently has bound, so consecutive stream draws repeat identical binds. This is the same kind of waste being removed elsewhere: uniforms are now only sent when their values change, and capabilities, outside `syncRasterState`, only when they flip.

I'll keep the last bound vertex array and array buffer on the `Layer`, next to `streamArray`, and route every one of these binds through a single `bindArrays(vertexArray, buffer)` helper. The helper compares each name with the cached value, issues a call only when they differ, and then records both. I'm choosing one shared helper over a check at each call site so there is only one place where the cache can fall out of step. In WebGL the ARRAY_BUFFER binding is global rather than part of vertex array state, so tracking it separately is correct. `drawListGeometry` will pass `g.buffer` too, which keeps every path uniform. While I'm in `drawWideLines`, the unused `Program` reference and its `(void)` cast can go, leaving just `useProgram(true)`.

The awkward case is deletion. If `glDeleteLists` deletes a vertex array that is the cached one, WebGL can hand the same name out again for new geometry. A later bind of that name would then be skipped even though the object is new. So before deleting a geometry whose `vertexArray` matches `boundArray`, I'll bind 0/0 through the helper to clear the cache and WebGL's binding together. Both cached values start at 0, which matches WebGL's initial state. Any other code that binds vertex arrays or array buffers directly would desync the cache, so it still needs a look, for example compile paths that upload buffer data, or any context setup.

A test should count bind calls across repeated `drawStream` calls and check that only the first one binds. It should alternate stream draws with display-list draws and check that the output stays correct. It should also delete a list, compile a new one that may reuse the freed names, and draw it. The last case would catch a cache that wrongly skips a needed bind.